Generating a Demo project can fail once the project schema seeds its own Options row 1, because the generator's plain insert of that row then collides. Project generation should succeed either way, with Options row 1 carrying the project's name as its Description.

In WriteProjectDatabase, the generator chains a series of db.Execute calls with &&. One of them is a plain INSERT INTO Options (OptionsID, Description) VALUES (1, ?). Tests elsewhere now treat option rows as seeded by the schema; for example, MessageOptions Warnings is noted as "seeded 1". If Options row 1 is seeded in the same way, the insert probably hits a primary-key conflict. Execute then returns false, done goes false, and the step loop never runs.

I'll make it INSERT OR REPLACE. A bare UPDATE would silently write nothing on a schema that doesn't seed the row, and this statement works in both cases. One caveat is that REPLACE deletes the old row and reinserts it, so any other seeded columns of Options row 1 fall back to their column defaults. I should check that nothing relies on them. The Preferences and TextRecipeOptions inserts stay plain, and whether the schema seeds those also needs a look. A test should generate a project on the current schema, assert that it succeeds, and assert that Options row 1 holds spec.name.